When several item columns are added to tables in one go, the resulting schema is supposed to match what one ALTER per column would give. It does not when an index was created later on a table earlier in the file than the first altered table. Such an index lies in the tail that gets dropped and made again, but its table does not. The fast path should handle this without producing a different schema, and a test should prove it.

RebuiltTail walks sqlite_schema in rowid order from the first table named in `columns` onward. It accepts any table or index whose text reads back exactly, and it gives up only on rows, autoincrement counters, busy statements, empty texts or other object types. It never checks which table an index belongs to. So an index created after the altered tables, but on a table made before them, ends up in the tail. Dropping and recreating the tail then touches an object outside the tables being rebuilt, and the index could be made twice. I will also read `tbl_name` and keep a set of the tail's tables in upper case. When the index's table is not in that set, the function returns empty and falls back to one ALTER per column. I bail out rather than skip the index because the tail has to match the file order exactly.

For the test, the existing case list holds std::function callbacks. It only ever runs SQL, so I will turn it into plain `before` and `after` strings and drop the `<functional>` include. The new case creates `late` on tbmap before the columns are added and drops it afterward, so the schema still compares equal to `want`. The cases with an empty `after` string skip the second Exec.